fill_with_noise is too slow for the fuzz target that uses it. The target fills images of up to 90,000 pixels per plane, thousands of times a second. Generating and storing one sample at a time, with a checked store for each, takes up most of the target's run time, which cuts down how many inputs get tried. The function should produce its masked noise much faster. It must keep the same contract: every sample masked by `mask`, the palette shrunk to fit the largest plane-0 index when asked, and every palette colour with its low bit set.

Right now fill_with_noise runs a 32-bit LCG. For each sample in each of the four planes it takes bits 24 to 31 of the state, masks them, and writes the byte through a range-for over `image.samples(plane)`. On plane 0 it also tracks the running maximum, because that value decides the palette size when `fit_palette` is set. Palette colours come from the LCG as well, with `| 1u` applied. That means one generator step, one bounds-checked store and one compare per byte, which is where the fuzzer spends its time.

I want eight samples from each generator call. A 32-bit LCG gives only about one good byte per step, since its low bits are weak, so I am switching to splitmix64, which mixes all 64 output bits well. I replicate `mask` into every byte with `0x0101010101010101 * mask`, apply it to the word, and write the whole word with one memcpy into the span. For the maximum on plane 0, I reduce the word to its largest byte with a small helper and compare once per word. Any leftover samples at the end of a plane, fewer than eight, come from one extra word that I shift down a byte at a time. That word is drawn even when the plane has no remainder. Wasting a draw does no harm, and it keeps the loop simple. Palette colours now take the low 32 bits of the 64-bit output, cast to vgColor, and still `| 1u`.

The exact pixel data for any seed will change. Any test or corpus that depends on specific noise values, rather than on the seed being deterministic, probably needs a look. The tests should check three things: every sample satisfies `sample & ~mask == 0`; the palette size after fitting is exactly the plane-0 maximum plus one, including plane sizes that are not multiples of eight; and the same seed gives the same image.